On the print step page, the offset frame drawn around the sheet picture stays at the size it had when the page was built. When the canvas later switches between the normal and the small paper picture, the sheet picture changes shape but the frame does not. The frame should always hug the picture it outlines.

BuildOffsetControls creates the OffsetFrameOverlay and sets its geometry once, from the sheet picture control's geometry grown by kFrameMargin on every side. LoadCanvas later loads either kBmpCanvasPaperSmall or kBmpCanvasPaper into the CLayoutFontStatic picture, and the picture probably takes that bitmap's proportions. Nothing then touches the frame, so after a canvas change it probably outlines stale bounds.

I'll move the geometry calculation into a small PlaceOffsetFrame helper. BuildOffsetControls calls it where it used to set the geometry inline, and LoadCanvas calls it after reloading the picture. The header needs the new declaration. I'd rather not recompute the rectangle inside OffsetFrameOverlay's paint code, because the overlay only gets a callback for the offset frame, not for the picture's bounds. LoadCanvas may run before BuildOffsetControls or after the page is torn down, so I guard the call with m_frame being non-null. Whether OnDestroyPage resets m_frame still needs a look. A test should switch between the small and normal canvas and check that the frame's geometry equals the picture's geometry grown by kFrameMargin each time.